The scripted layer-2 stack that the acquisition tests use logs every call in one flat list: status polls, frame reads, space requests, texts and commands. The tests then assert on exact traces. A harmless change in how often a cycle polls status or releases frames breaks them, even though nothing different went on air. The same helper also creates a scratch folder that each fixture has to clean up, and the fuzz harness repeats that setup by hand. I want the stack to keep only what matters per link, and I want tests that are shorter and less brittle.

Today ScriptNetwork pushes a ScriptCall (Fn, Handle, Arg, Text) for connect, sabm, stat, get_i, ialloc, puts and bef. Tests pull views out of that list through BefCodes, Puts, Count and Trace. Trace turns a whole exchange into "fn:arg" strings that include every stat and ialloc. A test written against it pins down how the code under test talks to the stack, not what it achieves. Every extra l2_stat poll or reordered ialloc changes the trace. The knobs Active, ConnectState, DefaultGrant and DisconnectDrops add settings that the tests probably barely vary.

What a test really wants to know, per link, is small. It wants the texts sent, the commands given, how many frames were released and how often a frame was read. So I give ScriptLink Sent, Commands, Released and Reads. I count command 15 (kL2FrameDone) in Released instead of in Commands. Releases follow every frame, and mixing them into the command list would reintroduce the same order coupling. Calls shrinks to a string list of "connect MYCALL|PATH" and "sabm MYCALL" in order, since those are the only calls that are not tied to an existing link. l2_stat records nothing at all.

I drop the knobs rather than keep them as defaults. ax_init returns 1. An outgoing connect gets state 2 through a small Add helper. ialloc answers from Grants and then 1. l2_bef with kL2Disconnect always puts the link to state 0, which matches what a disconnect should mean. A test that needs a link to linger can set State afterwards. AddIncoming becomes Add(kL2Connected) queued on Incoming. A test that needs another state can still write Links[h].State directly. I could have kept Trace as a thin view over the new fields, but that would keep inviting whole-exchange comparisons.

The scratch folder moves out. InitScratchState currently calls mkdtemp and returns the path, so each fixture must remember remove_all. I rename it to InitScriptState(state, dataDir), which only calls InitAppState and sets Mycall "QX0OWN" and DataDir. The folder itself comes from a separate scratch helper that owns its cleanup. The fuzz harness can then call InitScriptState with "/nonexistent/hopwatch-fuzz" instead of copying Mycall and DataDir by hand, which keeps appending failing at once there. The answer-service tests move to a small world struct and case tables listing grants and expected sent lines. Shared endings like kL2NewIncoming, kL2AfterSend, kL2Disconnect become one constant. The connect-cycle tests need the same rewrite.

One edge case: get_i, ialloc, puts and bef now reach the link through Links[handle], so a handle the test never made gets created with state 2. l2_stat still uses find and answers 0 for a truly unknown handle, but after such a call it would report state 2. Tests only use handles they created, so this is probably harmless, but I keep it in mind. get_i on a fresh link still counts the read before returning null. The header also no longer needs cstdlib.

The tests should pin down each answer-file shape as the exact Sent list after the greeting. They should also check that a refused grant sends nothing and that the command list ends with the expected codes. Release and read counts are worth checking only where frame handling is the point of the test.